The GL state cache is meant to drop only calls that would not change real GL state. Its test covers front-face materials, front and both-face polygon modes and texture unit 0, but never checks that the back face and other texture units keep state of their own. If the cache shares one record across faces or units, a real call can be wrongly dropped and the driver left in a different state from the cache. Each face and each unit should be tracked on its own, and the test should prove it against the real GL state.

The test drives TGLStateCache through a table of steps. Each step has a name, an action on the cache, the GL calls the action is expected to emit, and a check against real GL state. Today the front face gets material colours and an alpha change, including one where the same alpha is set again and nothing is emitted. For polygon mode, the front is set to lines and then both faces, where the back differed. Texture unit 0 is bound and rebound. At the end the test only checks that the back polygon mode is GL_LINE, which is also what the front holds, so a cache that kept a single polygon mode for both faces would still pass.

The need, then, is coverage where faces and units differ. Suppose the cache probably mixes up per-face or per-unit records, for example by indexing both faces into one slot or keeping one bound texture name for all units. Then a call for one face or unit could be dropped because another already holds the same value. From the outside that looks fine, but the driver ends up in the wrong state. I still need to look at how the cache stores material, polygon mode and texture entries. If any of them are shared, I have to split them so the tests below pass.

For materials, I set full colours on GL_BACK while the front diffuse alpha is 0.25. All five material calls should go out, shininess first and then emission, ambient, diffuse and specular. The back diffuse must read as red with alpha 0.5, and the front diffuse must still be red with 0.25. Then I set the back alpha to 0.25. That value matches the front, so a shared record could wrongly drop it. It must emit one diffuse call, and the back diffuse must then read 0.25.

For polygon mode, after both faces are on lines I set the back to points. Exactly one glPolygonMode on 0x0405 with 0x1B00 should go out. The two-value GL_POLYGON_MODE query should then return lines for the front and points for the back. Next I set the front to lines again. This must emit nothing, because the front record has to stay lines. At the end, the query checks change to expect the front at GL_LINE and the back at GL_POINT, instead of only the back at GL_LINE.

For textures, unit 0 already holds textures[1]. Binding the same name on unit 1 must still emit a glBindTexture, because it is a different unit. The test has to make unit 1 active around the call, since the cache probably binds on whatever unit is current. It then restores unit 0 so later steps are not disturbed, and checks unit 1's binding the same way. At the end, both CurrentTexture(0) and CurrentTexture(1) should report textures[1].

The rest of the test stays as it is. glGetError must be GL_NO_ERROR, the state list must be empty, and ResetAll must clear the back polygon mode to 0 and an unused unit to -1. These new steps pin down independence in both directions. A write to one face or unit must not hide a needed call on another. Equally, it must not make a redundant call on the untouched one look necessary.